The menu tests reset and count platform state through the headless back end's own namespace: windows, menus, menu items, input, and the menu count. These resets and counts are not specific to the headless back end, so tests that also run with another back end cannot use them cleanly. Tests should reach them as general platform operations, while the headless-specific helpers stay where they are.

Right now MenuTest::Reset clears state by calling Platform::Headless::ResetWindows, ResetMenus, ResetMenuItems and ResetInput. The test that deletes a pop-up by position checks Platform::Headless::MenuCount before and after. It expects the count to drop by one when the Debug pop-up goes, and to reach zero once the bar is destroyed. Meanwhile the test already calls Platform::MenuHasCommand directly. So the menu bookkeeping is really general platform state, and only the names put it under Headless. The desktop tests have the same need, since they reset windows, input and display around a Qt-backed desktop.

I am moving these calls to the Platform namespace: ResetWindows, ResetMenus, ResetMenuItems, ResetInput and MenuCount. The same rename applies to the other test files. Dialog transcripts, message boxes and the virtual clock really are headless-only, so those calls keep the Headless prefix. I am not adding aliases in the old namespace, because a full rename keeps the split between the two kinds of helper clear. The call sites in the other tests probably need a look to be sure none still use the old names. The menu tests should keep their behaviour: the same count arithmetic, and a count of zero after DestroyMenu on the bar.